The game's dialogs, such as the info/credits dialog, open as separate desktop windows centred on the screen. Where they land and which window stays on top then depend on the window manager. They should appear inside the game's own area, centred over it and stacked over whatever scene lies beneath. They should keep input modal, so the game looks and behaves the same on every desktop.

Today TInfoDialog derives from QDialog. It passes MainWindow() and a set of Dialog/title/close/fixed-size flags to the base constructor, calls setModal(true), and in showEvent it calls CentreOnScreen before handing off to QDialog::showEvent. Its placement therefore depends on the screen and on the desktop's stacking, and that is exactly what the game wants to stop depending on. The shared scene code is gaining a DialogScene base. It parents the dialog into the scene host, keeps those window flags only as a fallback when there is no host, makes it modal and hidden, and confines focus to it.

So I rebase TInfoDialog on DialogScene. The constructor shrinks to initialising windows_ and stage_. The setModal call goes, because the base handles it. I drop CentreOnScreen, since centring presumably happens in the scene host when the dialog is shown, and showEvent now chains to DialogScene::showEvent after focusing OKBtn. The header's base class has to change to match. TTongueDlg and FileWindow are moving the same way. A test should check that the dialog, with a host set, is a child widget rather than a window, runs modally, and leaves OK focused.